The batched rank-to-row conversion is slower than it should be for k = 3. It keeps as many ranks in flight as the other short row widths, and that costs more than it gains. Rows of width 3 should convert faster. Other widths must keep their current speed and output.

Today the lane count depends only on short_rows. That means 8 ranks in flight when K is nonzero and at most 6, and 16 otherwise, including the runtime-k case K == 0. The idea is to overlap the index lookups of several ranks while still fitting everything in registers. For k = 3 the per-rank work is so small that 8 lanes probably spill, or at least give no extra overlap. The smallest change is to make lanes pick 4 when K == 3 and keep the existing split for everything else. I'll also update the comment to say the numbers were measured and why they differ. I'm not adding a new K-indexed table, because only this one width behaves differently.

The lane count has to stay compatible with how the batch loop handles leftover ranks that don't fill a full group. I need to check that the tail path doesn't assume lanes is 8 or 16. Tests should convert rank sequences for k = 3 across lengths 0 through several multiples of 4, including lengths that are not a multiple of 4. They should cover both Lex settings and compare the rows against the scalar conversion.